The docked side panel can end up with any width at all. A stored width of zero or an empty entry hides it completely. Shrinking the window can also push the panel over whatever sits to its right. The panel and the area beside it should each always keep a small visible width, including when the window is resized, so neither can vanish.

Right now DockPanel::setWidth stores the value as given and calls setFixedWidth with max(0, width). An empty or zero stored width therefore gives a zero-width panel. The only other limit is the clamp in SplitterBar::mouseMoveEvent, to 0 through the parent's width minus 3, and that applies only while dragging. Nothing reacts when the window itself gets narrower. I want a single place that applies both limits: the panel stays at or above a minimum, and the window's width, less the 3-pixel splitter bar and that same minimum, caps it from above. When the window is too narrow for both, the upper bound falls back to the minimum, so std::clamp always receives an ordered range.

I also keep the requested width separate from the shown one. Otherwise a temporary shrink of the window would permanently lose the user's width, and widening the window again should bring it back. The drag then hands over the raw width, and TForm1 needs a resizeEvent that reapplies the limits to Panel4. The existing test that expects width 0 for an empty panel4_width entry has to change to expect the minimum instead. It would also be worth checking how other callers read Width() for saving, since it will now report the shown width.